When a seller search runs from one person, every candidate seller gets its own full path-possibility check from the same start cell. If the person is closed in, each check floods the whole pocket again. Repeated checks from one start should reuse what earlier checks already learned, so that searches over many sellers stay cheap.

In verkaeufer_suchen the loop walks the wares from the rotating zeiger and then the entries for each ware. For each near seller that has the ware, it calls PFU_Weg_moeglich(p->Feld(), e.Feld). Each call that gets past its early checks starts a fresh pair of floods. When the buyer's start cell sits in a closed pocket, the start-side flood uses up the pocket and reports failure, and the next candidate does the same flood again. JU_Lieferant_suchen has the same pattern across its retry loop.

I will build one PFU_Wege_von object from p->Feld() before the ware loop and ask it wege.zu(e.Feld) for each candidate. Once a flood finds the start closed in, later targets are answered from the marks of that flood, as long as no other flood has run in between. Otherwise the object falls back to a normal check, so correctness holds when something else floods in the middle. A test should fix one start in a pocket, check several targets on both sides, and check a blocked target.